Every time a cell is retiled with a known graphic it gets a brand-new 3D sprite of its own, and the sprite it had is freed. Painting many cells with the same graphic therefore creates one sprite per cell and keeps creating and freeing them as cells are repainted. Cells that show the same graphic should share one sprite. Moving a cell to a new graphic should reset its turn angle. An unknown graphic should still leave the cell's sprite and angle as they were. This keeps sprite use bounded by the number of graphics, not the number of cells.

Today, when a tile definition names a graphic that is known, retiling a cell builds a fresh 3D sprite for it and frees the one it replaces. The current test checks exactly that: after moving (1, 1) from A to B, the old handle is no longer a sprite3d. That is wasteful, since the sprite depends only on the graphic and not on the cell. It also means a map painted with one graphic holds as many copies as cells.

I want one sprite per graphic, created the first time a cell needs it and reused after that, probably kept alongside the graphic entry. Once sprites are shared, freeing the cell's old sprite on replacement is wrong, because other cells may still show it. So replacement simply stops freeing. I considered reference counting so that an unused graphic's sprite goes away, but the set of graphics is fixed and small, so keeping each shared sprite for the graphic's lifetime is simpler and cannot double-free. A cell's own orientation stays in its angle field. When a known graphic is assigned, the angle is reset to 0 so the cell starts "turned afresh" instead of inheriting a turn meant for another picture. An unknown graphic (C) must keep both the sprite and the angle, and a cell that never had a sprite stays at 0.

The test should pin several things. (0, 0) keeps its handle and an angle of 30 after retiling to C. (1, 1) on A gets the same handle as (0, 0), and on B a different one, while A's sprite stays a live sprite3d. Then (0, 0) on B shares (1, 1)'s handle with angle 0. I'll compare sprite and angle together as std::pair, which needs the utility header.